We need a way to tell from a view's rendered picture whether the model is drawn whole at its present size or is cut off at the edges. A picture showing background all round the model means it fits. Today nothing reports this, so such checks cannot be made from a picture.

ModelPicture already counts background pixels, edge pixels, model pixels and differences between two pictures. None of these tells me where the background lies, and a whole-picture background count cannot separate a small model in the middle from a large one running off one side. What I need is the share of background along the picture's border: if the model is drawn whole, every border pixel should be background. I am returning a fraction rather than a yes/no so callers can allow for a few stray pixels. I am not reusing the background-block logic here, because it answers a different question about where the picture lies.

I walk the top and bottom rows in full, then the left and right columns without their end pixels, so no corner is counted twice. The divisor is 2·width + 2·(height − 2). Pictures narrower or shorter than 2 pixels return 0 rather than dividing oddly. The declaration and its comment go in the header. A test should check that an all-background picture gives 1, that a model touching one side gives the expected fraction, and that a 1-pixel picture gives 0.